The EDU interrupt check in the card test stops counting raised interrupts as soon as the reported outcome is anything other than plain delivery. An outcome that still means the interrupt arrived (for instance one that also carries extra information) is treated as a failure, and the loop quits early. The check should stop only when the interrupt is disabled, or when nothing arrives after the retries, or when the count is wrong. The outcome codes should also be readable by name, not as bare numbers.

In CheckEdu, each round raises an interrupt through kEduRaise and clears the count and outcome fields of irq with memset. It then calls card.Interrupt with kRequestInterruptWait while the outcome reads 2 ("nothing yet"), giving up after 10 tries. Afterwards it breaks unless the outcome is exactly 0 and the count at kInterruptOffCount equals i + 1. This treats every non-zero outcome as a failure. The wait loop and the break test also use the bare numbers 2 and 0, so the reader has to know the interrupt record layout to follow them.

I want to name the outcomes, kInterruptOutcomeNothing for the value the wait loop spins on and kInterruptOutcomeDisabled for a refused interrupt. Then the break lists the outcomes that really mean failure, and it does not insist on one success value. So any other outcome the back end reports, as long as the count matches, counts as a raised interrupt and is acknowledged through kEduAck. I read the outcome once into a local so the test is not cluttered. The count check stays as it is, and it still catches a stale or doubled delivery. The definitions of the new constants still need a look, to be sure Nothing really is 2 and to see that Disabled matches what the back end reports.

While in this file I also pull the expected low four MAC bytes in CheckIo into mac_low, for readability. The comparison does not change. A test should show that an outcome that is neither disabled nor nothing, with the right count, is counted as raised. It should also show that disabled, or nothing after the retries, still ends the loop.